Everything in the core library sits in one flat namespace `core`, so the database code, the schema description, the shared error type and the local-file handling all mix together. When reading the PostgreSQL engine or the SQLite engine, nothing tells you whether `Error` or `TableDef` belongs to the database layer or somewhere else, and names from unrelated parts can collide. The library should be split into sub-namespaces by area: database access, schema, common utilities and local file handling. Behaviour, messages and the German error texts must stay exactly the same.

The PostgreSQL engine file today opens `namespace core` and refers to `Error`, `TableDef` and the engine types without any qualification, because everything lives in that one namespace. Its statements (`PostgresStatement`, `PostgresAppendStatement`) and `PostgresEngine` methods such as `connect`, `connection`, `fail`, `commit` and `copyInto` all throw `Error` with German messages. `prepareAppend` and the append statement's constructor take a `TableDef`.

The need is structural rather than a bug. With one flat namespace, a reader cannot tell which part of the library a name belongs to. I am splitting `core` into areas. The engines, the `Connection` and `EngineStatement` belong in `core::db`. Table and field definitions go in `core::schema`, where `schema::allTables()` already sits. The error type goes in `core::common`, and the backup code goes in `core::localfile`. This file moves into `core::db`. Its closing comment changes to match, so the braces still read correctly.

Inside `core::db`, names from sibling namespaces are no longer found by plain lookup. Each `throw Error(...)` therefore becomes `throw common::Error(...)`, and `TableDef` becomes `schema::TableDef` in the append statement's constructor and in `prepareAppend`. Names that live in `db` stay unqualified: `Dialect::PostgreSQL`, `insertSql`, `reserveRowidsSql`, `EngineStatement`. I could add `using common::Error;` or a using-directive at the top of the file, and that would be less typing. But it would bring back the ambiguity the split is meant to end. A using-directive for a whole sibling namespace would also quietly undo the separation in every file that copies it. Writing `common::Error` at each throw site costs only a few characters. I keep the relative form rather than `core::common::Error`, because lookup from `core::db` reaches `core` and finds `common` there.

All message text must come out the same as before. That includes the SQLSTATE mapping in `fail` (08 and 57P prefixes, 57014, 55P03/40P01/40001, 25006, 53100, P0001, 42501, 22001, and the fallback), the lost-connection message, and the missing-parameter text. The only edits are the qualifiers; the continuation lines of a few multi-line throws are untouched and now sit eight columns off from the longer call. I leave those as they are instead of reformatting, so the change stays limited to names. The anonymous namespace helpers (`withDetails`, `serverText`, `locationForDisplay`, `lostMessage`) sit inside `core::db` as before and need nothing.

Other files move at the same time. The SQLite engine and `Connection` go to `core::db` with the same `common::Error` and `schema::FieldDef`/`schema::FieldKind` qualifications. The backup code goes to `core::localfile` and refers to `db::Connection` and `schema::TableDef`. The engine header declaring `PostgresEngine` and `EngineStatement` must open `core::db` too. Otherwise the out-of-line definitions here would define members of a class that does not exist in this namespace, and the build would fail. The header's `prepareAppend` declaration also has to take `schema::TableDef`. Callers outside the library, in the GUI and in tests, probably need their own qualifications updated as well, and I still need to check them.

For tests, the main check is that everything builds and the existing suite passes unchanged, since no behaviour should differ. Tests that catch the error type will now catch `core::common::Error`. One useful check runs a failing statement against a PostgreSQL server, for example by forcing a lock timeout or a permission error. It should confirm that `fail` still throws the common error type with the same text. Otherwise a catch in a caller that was left behind on the old name would show up as a build error rather than an uncaught exception.